The fast path that serialises a log entry to JSON when none of its text fields need escaping is hard to read and fragile. It depends on parallel arrays of literal fragments and values that must line up by index, with the two numbers placed out of field order, so adding, removing or reordering a field means counting positions by hand. I want this path rewritten so the field order reads straight through and the size calculation is easy to check, while the JSON produced for every entry, escaped or plain, stays byte-for-byte the same.

Today `AppendLogEntryObject` collects `ID`, `Timestamp`, `Hostname`, `Tag` and `Message` into a `texts` array and checks each with `plainRunEnd`. If any field needs escaping, it hands the entry to `JsonWriter` through `AppendJson`. Otherwise it formats `Facility` and `Severity` with `std::to_chars` into two stack buffers and builds `values` by taking items from both `texts` and `numbers`. It pairs these with the static `kParts` array, which holds one more entry than `values`, sums the sizes, resizes `out` once, and then memcpys fragments and values in a loop before copying the closing fragment.

The logic is correct, but the meaning is spread across three arrays and indices such as `texts[2]` and `kParts[std::size(values)]`. To see that the hostname follows the severity, I have to match positions in `kParts` against positions in `values`, which interleaves `numbers` between items drawn from `texts`. If a field is ever added or moved and one index is missed, the code still compiles but writes a wrong key or pairs a fragment with the wrong value. Nothing in the code points this out.

I don't want a table-driven variant, because any array of fragments brings back the same index coupling. I'll write the fast path as straight-line code instead. Each JSON fragment becomes a named `constexpr std::string_view` local. A small helper that copies a view to a pointer and returns the advanced pointer lets me write each field as a single fragment-then-value step, in the order the object is emitted. A second small predicate wraps the `plainRunEnd(s, 0) == s.size()` test, so the fallback condition can name each of the five fields directly. With `||`, evaluation stops at the first field that is not plain, just as the current `&&` chain does, and the fallback to `JsonWriter` stays the same.

The main thing I have to get right is the resize. Its total must equal exactly what the copies write: the eight fragments, the five text fields, and the two number lengths taken from the `to_chars` end pointers. If the total is too small, the copies overrun the buffer. If it is too large, stray bytes are left in the output. I'll write the sum in the same order as the copies so the two are easy to compare. The number buffers stay at 24 bytes. I'll keep the end pointers from `to_chars` and build the views from them.

Other edge cases: empty text fields are fine, since they add zero bytes. Negative facility or severity values are formatted by `to_chars` with a sign, as before. `out` may already hold data, so everything must be written from `start` and nothing before it touched. The fragments themselves, including where quotes sit around string values and are absent around the numbers, must stay identical to today's text.

Tests should check that for plain entries the fast path gives exactly the same string as `AppendJson` through a `JsonWriter`, including empty fields and negative or large numbers. They should check that a character needing escape in any one of the five fields sends the entry to the escaped path, and that appending to a non-empty `out` leaves the existing prefix in place.